The DV frame-mark decoder has no test that covers every spot where the thorough scan may find a pack. Each spot needs coverage: the video and audio source-control packs in DIF sequences 0 and 1, and the timecode pack in every sync block of both subcode blocks. There is also no check of the frame's end. A pack the frame holds in full should be read. A pack cut one byte short, or sitting one byte away from a valid place, should not be read. Without this, a wrong offset or an off-by-one read past the buffer could go unnoticed.

`DecodeFrameMarks` takes a frame pointer and a length and returns a `DvFrameMarks`. That struct carries a timecode (with a `valid` flag), a `recordingStart` flag and an `aspect` value. The existing tests here build whole frames from takes with `TakeFrames`. They probably only exercise the usual pack positions, not each one on its own, and never a length that stops partway through a pack. I want one table-driven test that isolates each place.

The cleanest isolation is a 144000-byte frame filled with 0xFF, with a single five-byte pack copied in. 0xFF packs carry no information, so anything the decoder reports has to come from the one pack I placed. For each place I record a label, the byte offset, the pack bytes and a predicate on the result. The predicate needs a `std::function`, so I add `<functional>`. The video source-control pack sits at 5*80+3+50 in sequence 0 with third byte 0x4A, which should read as aspect 2 with recording start. In sequence 1 it sits at 12000+3*80+3+5 with 0x48, which should read as aspect 1. The audio source-control pack goes at (6+4*16)*80+3 and at 12000+(6+16)*80+3, and I expect only `recordingStart`. For the timecode I loop over subcode blocks 1 and 2 and sync blocks 0 to 5, placing 0x13 0x24 0x35 0x46 0x12 at block*80+3+sync*8+3. I expect a valid timecode of 12:46:35:24. That gives twelve timecode places on top of the four source-control places.

The boundary checks are the important part. Each pack must be read from the full frame and also from a buffer that ends exactly at at+5. With the length at at+4 the decoder must report nothing: the timecode not valid, no recording start, aspect 0. This pins down that the length check covers all five bytes and does not stop at the header byte. A second frame with the same pack moved one byte later must also yield nothing, so the decoder reads only at fixed offsets and does not scan for a pack ID anywhere. `SCOPED_TRACE` with the label and offset makes a failure point at the exact place.

One edge case matters for the audio predicate in sequence 0. Besides `recordingStart` I also check that aspect stays 0, so an audio pack can never be mistaken for a video one. The "nothing read" condition combines all three fields, so a stray read of any kind fails it. If the decoder falls short on any of these, it probably needs a fix elsewhere. This test is the specification it should meet.